Two spots in the launch end-to-end tests pack a lot into one call. In `StartConnect`, a long argument vector is built inline in the constructor call. In the idle-mode test case, the dashboard mode URL is concatenated inside `client.Post`, which forces awkward line wrapping. Both should read more clearly, with exactly the same test behaviour.

`StartConnect` builds the `connect --no-tray --port <port>` argument vector inside the `std::make_unique<Child>` call, so the statement wraps awkwardly. In the "switched off" case of `ReusedProxyThatLeavesThePortIsFollowedByTheLaunchsOwn`, the URL for `/api/mode` is built from `dashboard_port_` as a `client.Post` argument, and the continuation line is aligned under the open parenthesis. Neither spot is wrong. They are just hard to scan and likely to trip the formatter's line-length rule. I'll pull each piece into a named const local: `args` for the vector and `mode_url` for the string. Then each call fits on one line and says what it passes.

I prefer this to simply re-wrapping the lines, because a name documents intent and stops the formatter from fighting the layout again. The values are identical and each is built once before use, so the `Eventually` wait, the 200 status check and the request body all stay as they are. No other code needs to change. The existing tests already cover this, so a passing run is the check.